When records are inserted or stored into a keyed Paradox table, each block lookup also reads ahead the consecutive blocks after it, even though these paths only need the one block. The write paths should read just the block they need, while sequential record reading keeps its read-ahead.

Today `LoadBlock(i)` checks whether the block at index `i` falls inside the cached chunk (`FChunkFirst` to `FChunkFirst + FChunkCount`). If it does not, it reads a run of blocks starting there. The run can be up to `FChunk.size() / bs` long and follows `FBlocks` while the block numbers stay consecutive. Past the walked part of the chain, it guesses that the chain keeps following the file. That suits scanning. But `InsertAt` and `KeyedStore` look at one block: the block to split or insert into, the last full block for the key comparison, or the block for the binary search. The write that follows probably makes the cached chunk stale anyway, so the extra blocks are wasted reads and rest on a guess.

I will add a `readAhead` parameter to `LoadBlock` that defaults to true, so existing readers keep their behaviour. When it is false, `maxRun` becomes 1. The three write-side calls will pass false. I am not adding a separate single-block reader, because that would duplicate the decrypt and cache bookkeeping. A block that is already in the chunk is still served from the cache whatever the flag says. A test should insert into a keyed table, including an insert that forces a split, and check that record order, the key checks and the later reads are all unchanged.